The fuzz target's access-list check is too strict. It requires a list written again from one that was read to come back entry for entry, named users and named groups in the very same order. The file system keeps named entries in the order given, duplicates included, and the writer may put them in another order. So a list that still gives everyone exactly what they had before is reported as a failure. The check should accept any rewrite that grants every user the same rights. It should also check that a list made for a new owner still gives each other named user what the old list gave them.

Today `accessList` parses the input and writes it back with `accessAclBytes`. It parses the result again and then compares `users` and `groups` as whole vectors, along with the owner, group, other and mask fields. Vector equality cares about order. But the system keeps a list's named entries as given: a user or group may appear twice, and numbers may come out of order. If the writer sorts them by number, an input like "Y before X" rewrites as "X before Y" and trips the check, though nobody gains or loses anything. The header comment also promises "reads back the same", which is stricter than what matters.

What matters is what the list grants. For named users, the first entry that names a uid decides. For named groups, every entry counts. So I reduce a list to a canonical text of that meaning. It holds userObj, groupObj, other, the mask (or a dash when there is none), a map from uid to the rights of its first entry, and the set of (gid, rights) pairs. Building the map with emplace keeps the first entry and drops later ones. Comparing these texts checks the grants without depending on order. I use a set, not a multiset, for groups. A repeated identical group entry adds nothing, so the writer may drop it.

I considered sorting both vectors and comparing them. That would wrongly equate a list whose later duplicate of X differs from the first with one where the two entries are swapped, and the grant differs between those. The meaning text avoids that. I also considered requiring the writer to keep the order exactly. That would block a writer that sorts the named entries by number, and the other changes show the system accepts lists in any order.

The new-owner path only checked that the result parses. I add a check that for every uid named in the old list, other than the old owner and the new owner, the first entry for that uid in the carried list, ANDed with that list's mask, equals the same in the old list. If the carried list does not name the uid, it gives -1, which never equals what the old list gives. The two owners are excluded because `aclForNewOwner` is meant to change what they get. Masking matters because the effective right is the entry limited by the mask. When `hasMask` is false the mask field is probably zero or full. That needs a look, since `rights & list.mask` assumes a meaningful mask whenever the list is extended, and this branch runs only for extended lists.

I also need `<map>` and `<set>`, and a comment that now says the list "gives everyone what it gave". The unit and root tests alongside pin down the concrete cases: X named twice with differing rights in either order, Y before X, designers twice, groups out of order, and the former owner named twice. The fuzzer then generalises them to any input.